The window chrome tests send mouse events straight to the title bar widget. Real pointer events reach the window first, where the frame controller handles caption drags, the resize band and double clicks. So the tests do not exercise the path users actually hit. They should deliver events as a real pointer does, and still prove that dragging the bar moves the window and that releasing the button ends the drag without moving it further.

Today the test file calls QTest::mouseMove and mouseRelease on w.bar, and the events are delivered directly to that widget. The controller is now expected to handle the caption, band and double clicks at the window level, before any widget sees them, so direct delivery would skip the logic under test. Defining QTEST_QPA_MOUSE_HANDLING before the includes makes QTest route mouse events through the window system. I prefer that to sending events to the host by hand, because it also covers the window-level routing itself. I add a comment at the top so the define is not mistaken for noise.

With events routed through the window, positions count. After the drag the window has moved by (50, 30), so the pointer sits over the same spot of the bar as at the press, (200, 10) in bar coordinates, not (250, 40). The release should use that spot. The test should then check that the host stays at start + (50, 30) after the release, that the bar is not left pressed, and that a later click without movement moves nothing.